Several windows show a picture scaled to fit an area given in twips: the memo editor's preview, the picture picker and the main window. Each does its own size-reading, fitting, loading and scaling. They should share one place that returns the fitted size and an image of exactly that size, or the reason it failed, so all the screens size and report pictures the same way.

The picture module already has `natural_size`, which reads a file's dimensions and reports an error. It also has `load`, which decodes a file at a requested shown size. What is missing is the step between: converting the natural size to twips, fitting it into the area with `geometry::fit_rule`, and turning the fitted size back into pixels. Without a shared helper each window probably redoes that step. I'll add a helper that returns the fitted twips size, the image and the error together, and keep `load` as it is so callers that already have a size still work.

There are edge cases. An empty natural size returns early, carrying whatever error `natural_size` gave. A long thin strip can fit to less than a pixel across, so each pixel dimension is clamped to at least 1 and the picture still shows. The decoder may not produce exactly the requested size, so the image is rescaled with IgnoreAspectRatio whenever the decoded size differs from the shown size. Tests should check that the image size always equals the shown size, the one-pixel minimum, and that errors from both the size read and the load come through.